Tarvel remembers only a few choices between runs: display mode, scaling, the ghost and the music folder. The music and effects volumes, whether the timer and the colour aid are shown, the language, and the keys and pad buttons do not persist. A player who rebinds jump or turns the music down loses that at the next start. These choices should be kept in the same settings store as the others. A missing, hand-edited or wrongly typed value should fall back to the default instead of breaking the game. Keys that would put two actions on one key should read back as the game's own keys.

Today this file gives one small class per face of the "Tarvel" store. DisplayModeSettings and GhostSettings each hold a SettingsStore and turn a section and key into a typed value, with constants like kGhostSection and kGhostShownKey written down only here. Nothing here reads or writes the volumes, screen flags, language or bindings, so the settings screen has nowhere to keep them. I want one more class in the same style, PlayerSettings. Its default constructor opens DisplayModeSettings::kApplication, so it shares the store, and a second constructor takes an explicit store for tests.

The stored format stays as narrow as the ghost's flag. Volumes live in section "Sound" as decimal text from 0 to 100 in steps of kVolumeStep. Reading compares the stored text against std::to_string of each allowed step rather than parsing it. That way " 30", "45", "-10", "110" and anything non-numeric all fall back to kFullVolume without any careful parse. setVolume refuses values off the grid, so writing and reading agree. The timer and colour aid are "1" or "0" in "Screen" and default to false. The language is one of "auto", "de" or "en", and its index in kLanguageIds is the LanguageChoice value, so the enum order must match that table. Anything else reads as Automatic. languageOf maps the choice to a Language and takes the environment's language for Automatic, so the caller decides what "automatic" means.

Keys are the trickier part. Each action in kActions has a name in kActionKeys ("Up" through "Console"), and the two pad actions are stored as "PadJump" and "PadPause". A key id that keyOfId does not know, or a key KeyBindings::reservedKey rejects such as Escape, falls back to that action's default. Pad buttons go through padButtonOfId and reservedPadButton in the same way. The per-entry fallback alone can still leave two actions on one key, for example Jump stored as "Up" while Up keeps its arrow. So I pass the whole wanted set to KeyBindings::fromKeys, which by its stated contract drops back to the game's own keys in that case. I lean on that rather than checking for duplicates here, so the rule lives with the bindings. setKeys writes every entry and reports false if any single write failed. It still tries the rest rather than stopping early.

Edge cases: a settings file whose values have the wrong JSON types (numbers, arrays, null, objects). The store's get probably returns the fallback for non-strings, and an empty string already maps to every default here, but I need to confirm that in the store. Also, the arrays sized kActionCount and kPadActionCount must stay in step with the action enums. The sized array declarations at least fail to compile if there are more initialisers than slots.

Elsewhere, the header declares the class and includes language.h and key_bindings.h. DisplayModeSettings also gets a store() accessor so other faces can share its store. The help text will list the player's own keys when they differ from the defaults, and the settings screen needs to use all of this.

The tests should run a table of stored text against what is read back. It should check valid volumes, off-step and out-of-range values, and padded text. It should check flags other than "1"/"0", and an unknown language. For keys it should cover a known key, a reserved key, an unknown id, a key that collides with another action, and pad buttons both valid and reserved. A separate test writes a file full of wrong types and expects every default, with keys().isDefault(). A last one writes the choices and reads them back unchanged.